When the supply goes silent or an exchange fails, the trend history still records a point from that stale cycle. The plot then draws a line straight through the outage, as if readings were continuous. Stale cycles should leave a visible break in the trend, and the next good reading should start a fresh line.

Today TrendHistory::add(const SupplySample&) turns every sample into a TrendPoint, stale or not, and pushes it into the ring. A sample from a failed exchange or a silent supply carries no real readings, yet it lands in history. Neighbouring points get joined, so an outage looks like data. I want stale samples to add nothing. The history also has to remember that a gap happened, so the first good point after it is marked and the drawing code can skip the connecting line. I could store the stale points with a flag and filter them at draw time. That wastes ring slots on non-data and makes every reader handle them. A pending gap_ member, consumed with std::exchange into afterGap on the next good point, keeps the ring to real samples only. clear() must reset gap_ too.

Adding a bool would grow TrendPoint. I narrow arcCount to qint16, noting it stops at its 16-bit top, and pin the size with a static_assert at 32 bytes. A plain qint16 cast does not actually saturate, though. I need to check that the SupplySample arcCount cannot run past that top, or clamp it. The renderer probably also needs to honour afterGap, so that should get a look. Tests should cover three things. A stale sample adds no point. The next good one has afterGap set and the one after that does not. clear() drops a pending gap.